A full state build at a given time is not a consistent picture. It reads the starting assassins, the events and several kinds of latest change in separate statements, so a commit from another run that lands part-way through can show up in some reads and not others. The result can be a death without its assassin, or a property that should not be there yet. The latest-value reads also hold table locks that stop other runs from writing while they last. I want each build to see another run's commit either whole or not at all, without holding up any writer.

Today `buildStateAtTime` works through several separate reads. It calls `startingStates()`, then `Pseudonym::preCache()`, then `Event::getAllEvents()` and `StateChange::preCache()`. After that come `getPseudonymsAtTime(time)`, two calls to `getEveryonesFieldValueAtTime` for vanilla resurrected and killed-by, and `getFieldValuesAtTime(time)`. Each is its own statement, so nothing ties them to one moment of the tables. The latest-value queries go through a temporary table guarded by a scope object that takes table locks and issues `UNLOCK TABLES`. Its own comment says a lock left behind blocks every other run's writes. The alive rule also takes times from in-memory `Event` objects through `eventTimeOf`, which returns 0 when there is no event. So those times are whatever this process holds, not what the tables hold.

The cause is that the reads are spread over many statements, and locks are the only thing keeping them coherent. A commit from another run that adds an assassin, a death and a property together can slip in between `startingStates()` and the change queries, and then only part of it gets applied. I want one read snapshot around the whole build. Inside it, the changes are read once, each paired with its event's stored time, and the pseudonym replay, the alive rule and the plain properties are all worked out in memory from that one list. With a snapshot, the reads see one moment and do not lock. Then the temporary table and `LatestValueScope` can go entirely.

Another option would be to keep the existing per-query helpers and just wrap them in the snapshot. That would still mean repeated scans and the temp-table machinery, with its cleanup paths. One pass over an id-ordered list is simpler, and it makes "latest" mean the same thing for all three uses. So `StateChange` gets `getAllStored()`, which returns `Stored` pairs of change and time, plus an overload of `getPseudonymsAtTime` and a public `latestValues`, in place of the old private one, that work over that list. `latestValues` can be limited to one plugin and field by passing pointers, which is how the alive rule picks out killed-by and resurrected. `loadRows` needs to hand back each row's event id so the stored time can be joined on. It also needs care with cached objects. A cached or dirty change keeps what it holds, and only a stub known by its id alone gets filled from the row. `DatabaseBackend::readSnapshot` is what opens the snapshot, and I need to check that it really gives a consistent-read transaction that takes no locks.

Edge cases. A resurrection at exactly the death's time still wins, so the comparison stays `>=` on the stored times. Where several changes share the latest time, they come back in id order. A change whose event row does not exist is left out rather than treated as time 0. A detached change still counts until its row is gone, because which rows exist is decided by the tables, not by this run's unwritten memory. The kind filter that skips gains, losses, deaths and resurrections in the property pass stays as it is.

`StateBuilderException` wrapping of `AssassinSQLException` stays around the whole block. The lambda assigns `states` from inside the snapshot so the result is still returned normally.

For the test, I add a static `midBuildForTests` hook that runs after the assassins are read and before the changes are. From that hook, a separate connection commits a new assassin Cat with its activation, Ann's death and a Bob property, all in one transaction. The build should then see either all of that or none of it. Since the snapshot is open before the assassins are read, it should see none: no Cat, Ann still alive, no new property on Bob.